Finding deleted files needs to work when FAT sectors are damaged. Today the reader for the walking commands takes one whole FAT copy and falls back to the other copy only as a whole. A single bad sector in FAT 1 therefore pushes everything onto FAT 2, and a bad sector in each copy makes the listing fail. Each FAT sector should come from whichever copy can read it. The listing should be the same whenever every sector reads in at least one copy. It should report "FAT not accessible!" only when the FAT cannot be had from either copy.

VolumeReader::Load today calls LoadFatCopy into a std::vector fat_. That loads one FAT copy, FAT 2 when FAT 1 cannot be read. Entry and Chain index that vector. I am switching fat_ to an optional FatReader that reads through the FAT cache sector by sector, taking FAT 2's sector where FAT 1's fails. The cache already exists. Using it gives sector-level fallback without me writing a second merge of the two copies here. Load still maps NoMemory and Unreadable from Status(). It also probes the first and last byte of the table, so a FAT that cannot be had, or that the boot record makes larger than the disk, opens as FatUnreadable. A problem remains: a sector missing in both copies reads back as zeros, and zeros look like free clusters to the deleted-file walk. So when Status() is not Loaded, Entry reports a zero as FatEntryBad. Entry and Chain stop being const because the reader caches.

The test builds a tiny FAT12 volume with a deleted file at cluster 30 and a live KEEP file at 31. It marks cluster 31 as end of chain, so the deleted file's second cluster is taken. It runs FindDeletedFiles with no bad sectors, with FAT 1's first sector bad, and with FAT 2's first sector bad. All three listings, error text included, must be identical. With both bad it must yield only "FAT not accessible!".